The layout cache does more work than it needs to. It walks each view's constraint objects again and again while grouping, splitting and building rows, filtering for active ones every time. The solver also re-eliminates every row on every round, even when a round only holds or releases one bound. Layout should repeat less of this work, and there should be a way to see what the solver took for a tree.

Today split(), group() and buildRows() each loop over node.view->constraints(), skip inactive ones, and call nodeOf(secondItem()) for each one that has a second item. I'll flatten the active constraints of every constrained view once in collect() into a links_ array indexed by linkStart_. In build() I resolve each link's other node: -1 when there is no second item, -2 when the second item is outside this tree. Every later pass then reads plain fields. Note that collect() skips links for the root (parent < 0), and linkStart_ needs a final sentinel pushed after collect. buildRows must treat -2 as "skip" and still read the constant from the constraint, because constants can change without a rebuild.

On the solver side, Elimination gains a prefix-reuse path and a Count. I expose that count through solverCount() so a test can assert how many rows a layout took. The cache also needs new scratch state: looseVars_ for looseness, heldRound_ next to heldAt_, and tie_.

Tests should pin down two things. First, that layouts come out the same. Second, that a round changing one bound eliminates fewer rows than the full set.